The case tables in the column-file tests, the one for which stored column widths are kept and the one for how layout names become file names inside the data folder, do not match what the project's formatter now produces. Any formatting check or format-on-save pass keeps rewriting them. That leaves noise in unrelated reviews and makes the file look untidy. The tables should be laid out the way the formatter wants, with the same cases, names, inputs and expected values, so the tests check exactly what they check today.

Two tables in this file list one aggregate per line. OnlySaneWidthsAreKept pairs a description, an input string and the width that should be kept, with kDefaultColumnWidth as the fallback for rejected input. LayoutNamesCannotLeaveTheDataFolder pairs a description, a wide-string layout name and the expected file name, or nullptr when no file should result. The current formatter settings, probably a longer column limit together with bin-packing of braced initializer lists, fit short neighbouring entries onto one line. So running the formatter over the file reflows these tables, and the committed layout stays out of step until I apply that output.

I take the formatter's layout exactly rather than protecting the tables with format-off markers or padding them with trailing comments to force one entry per line. Markers would need to be kept up in every table and would work against the project's chosen style. The reflow only pairs adjacent entries. Other entries such as "past the float range", "leading number only", "a plain name", "a parent folder" and the line-break-and-tab case stay on their own lines. The cases keep their order and content, and the closing braces and loops after each table are untouched.

Nothing in behaviour changes: the entries, their expected results and the loops over them stay identical, so there is no new test to write. What I check is that each reformatted table still holds the same count of entries in the same order with the same values, particularly the tricky inputs like "1e999", "nan", the empty string, L".." and L"." mapped to nullptr. I also check that the suite still builds and passes. Other files may get the same reflow, and any the formatter touches need the same check.